The download tests still drive the old fetch worker directly. They build a request with a completion callback, start a bare worker, and count workers with the old running-worker call. Refreshes, however, now run through a pool, and the answer goes to a reader that is handed the refresh itself. As things stand, these tests check a path the plug-in no longer takes. The download tests should exercise downloads the way the plug-in runs them: queued as refreshes, with a test reader taking the answer. They should still pin down the request bytes, the delivered answers, and the ending on misbehaving servers.

Today these tests build a FetchRequest by hand. They copy the url and folder into it, set a completion that receives the answer stream plus the folder id and document url, and call StartFetchWorker. The concurrency test repeats that setup inline for each of its workers. One test passes a null completion to show that a worker with nothing to call still ends. The StartFeedUpdate test asserts through FetchWorkersRunning that exactly one worker is alive. The refresh code has moved on: a RefreshRequest carries limits and an answer reader that takes an AnswerStream and a Refresh. Work is submitted to a RefreshPool, and workers are counted with RefreshWorkersRunning. Tests written against the old shape check plumbing the plug-in no longer runs.

Rather than keep a test-only path alive, I let the shared support run refreshes through a pool of the tests' own, one built with RunRefreshRequest. QueueRefresh fills a RefreshRequest and submits it, and it reports success only when the pool answers Queued::kQueued. FetchAndWait becomes queue-then-wait. WaitForFetchWorkers then has to wait both for the plug-in's workers and for the test pool's workers. Otherwise a test could end while one of its own workers is still running. In this file the concurrency test collapses to one QueueRefresh call per worker, passing kWorkers as the worker count so the pool can run them all at once. That matters because the server holds every connection until it releases them. The StartFeedUpdate test goes through the plug-in's pool, so it counts with RefreshWorkersRunning instead.

The null-completion test needs a new meaning. It can't simply keep passing nullptr: the end-to-end suite's Refresh helper now calls FetchAndWait with a null reader, apparently relying on the real reading and composing, so a null reader no longer means "nothing is read". The test instead passes IgnoreAnswer, a reader that takes the answer and throws it away. It is renamed to say a worker whose reader reads nothing still ends, and it still expects one request at the server and no recorded answers.

RecordAnswer now takes the folder id from refresh->folderId, so the concurrency test's check that each answer keeps its own folder still holds. The header comment should describe the download as a refresh whose answer a test reader takes. The file also needs the feed_update header, probably for StartFeedUpdate and RefreshWorkersRunning. The existing assertions on request bytes, delivered answers and quiet endings stay as they are and now pin down the pool path.